Passwords kept in the earlier stored form are converted when the user list is written, but always with the fixed default hashing strength. The user file should convert them with the same configurable strength it uses for new and changed passwords, so every password is hashed consistently.

Today `CUserFile::HashPassword` is static and calls `CPasswordHash::HashPassword` with no iteration count, so every hash uses the library default. `CUser::Serialize` converts an earlier-form password when writing, but at that level nothing knows which user file, or which settings, it belongs to. I want the iteration count held per user file, defaulting to `CPasswordHash::defaultIterations`. That means `HashPassword` becomes a const member, and `PasswordHash.h` moves into the header for the default initialiser.

I could pass the count down into `Serialize`, but converting at the file level is simpler. In `WriteUsers`, just before `WriteList`, I walk `m_userList` and run `SetPassword` on every user still in `CUser::earlier` form. That reuses the one path that hashes and updates the form, so memory ends up converted too. This relies on the in-memory text of an earlier-form password being the plain password after loading, which probably holds but needs a check. `SetPassword` also marks the list changed, but `WriteUsers` clears that flag afterwards.

A test should load a file containing an earlier-form user and write it with a small iteration count. Then it should confirm the stored form is no longer earlier and `PasswordMatches` still accepts the original password.